When a library scan finishes, the library window re-reads its results and loses the patch the user had chosen. The places list and the similar-sounds list are left empty or stale. After a rescan, the chosen patch should stay selected and its details should stay visible.

At the end of a scan, TLibraryWin::ScanFinished hides the progress bar and the cancel button, calls model_->Refresh() and shows the summary. The refresh resets the results model, so Results loses its current index. The panes that follow the selection, Places and Similar, then have nothing to show, even though the patch the user opened is still in the library. I plan to take the occurrence of the place at the current row before the refresh. After the refresh I look through the rows for that occurrence and make the matching row current. If it is gone, I fall back to row 0. I only set an index when the model has rows. I match on occurrence rather than on row number because a rescan can add or drop rows and shift everything. When nothing was chosen, kept is 0, so the code will probably just select the first row.

The test continues the existing window scenario. It clicks RescanBtn and waits for the status to contain "1 unchanged". It then expects row 0 to be current, Places to have one row, and Similar to fill up again with its one row, which arrives asynchronously and so needs a WaitFor.